The editor can keep unsaved edits in a recovery copy, but nothing puts that copy back. After a crash, a user has to dig through the files by hand to get lost work into the world. Running the editor with its restore option should do this from the command line, report the outcome, and exit without starting the editor window.

Today main parses the options, prints the usage text and returns 0 when help is asked for, and otherwise goes on to SDL_Init and then SDL_main, which builds the MapEditor. The recovery copy is written beside the world, or in a per-user place, but no path reads it back into data/. I want restore to sit beside help as an early branch, before SDL_Init. It needs no window, and it should work where no display exists. It builds a Messages, calls restoreRecoveryCopy with RECOVERY_DIR, DATA_DIR and LOCK_FILE, passes what was said to report, and returns that function's status as the process exit code.

The lock file matters. Another editor may hold the world, and restoring over data/ while that editor runs could make its later save refuse to write over the restored files. I expect the world lock is checked inside restoreRecoveryCopy, but that still needs a look. Tests should pin down three things. First, restore with no recovery copy returns nonzero and says why. Second, restore while the lock is held does not write. Third, a successful restore leaves data/ matching the copy and never opens SDL.